A query dataset holds every row it reads as a list of QVariant lists. Each value then carries the full weight of a QVariant plus list overhead, so a result of around a million rows takes far more memory than its data needs and may not fit at all. Query results should be held compactly, at a few bytes per value, so large results load and browse without exhausting memory. Reading a single field should not require building the whole row.

Today the query's readRows fills m_rows, a QList<QVariantList>. That means one heap-allocated list per row and a QVariant per cell, with strings and blobs allocated on their own. With many rows this overhead is far larger than the values themselves, and that is the memory problem. The filter keeps m_visible indexes into those rows when m_useVisible is set.

I'll store each value as a tag byte followed by its raw payload. Integers and doubles take eight bytes. Text takes a four-byte length and then its UTF-16 units, and a blob takes a length and then its bytes. The rows are appended one after another. One growing QByteArray would copy everything on each reallocation and briefly need double the memory, so I'll fill blocks of about a megabyte instead. m_rowStarts records each row's start as block index shifted left 32 bits, OR'd with the offset. m_columns gives the count of values per row, which lets me find a field by skipping the values before it. packedRow resolves a stored index to a pointer. storedIndex maps a visible row through m_visible when filtering applies. unpackedValue decodes one field, and the new storedValue override uses it so a caller wanting one cell does not materialise the whole QVariantList. storedRow still decodes every field.

Edge cases matter here. A row must never straddle two blocks, so a row that exceeds the remaining space starts a new block. Any variant type other than integer, double, string or byte array becomes null. Empty strings and blobs have length zero. applyFilter, and anything else that read m_rows directly, has to change to go through storedIndex and unpacking. Tests should check that values round-trip exactly, including nulls, empty text, non-ASCII text, blobs, large integers and doubles. They should cover results spanning several blocks, and check that storedValue agrees with storedRow both with and without a filter.